Today, variable-rate video loses its own frame timing: every frame is placed on a fixed grid from rate and scale, so irregular footage plays at the wrong pace. Each frame should carry its own presentation time and length, so the GIF delays follow the video as recorded.

The FrameSource struct now knows only rate, scale and a variableRate flag. Every loaded frame is assumed to sit on the rate/scale grid, so there is nowhere for a reader to say when a given frame is actually shown. I am adding a timed flag plus time and duration in microseconds, measured from the first frame. duration is 0 when the input gives none, so the output has to guess that delay. I keep them beside pixels rather than in a separate side list because the prefetch thread swaps pixels per frame. In that path the values have to travel with each handed frame, and ReadDirectly and ReadPrefetched copy them onto the source. Otherwise a frame could end up with the next frame's time.

Elsewhere, RunOutput should skip the rate warning for timed sources, and a timed source is written through a stage that rewrites the module's delays when StagesOutput() holds. On Windows there is no module pipe, so staging is unavailable there and that needs a look. Tests should check that time and duration stay with the right frame through prefetch, that a duration of 0 is handled, and that untimed sources still use the grid.